The compute command is sloppy when there is nothing to compute, or when estimates fail. Suppose a run asks for the table, the crosses, the raster or the results file but gives no computation. It goes on anyway. It may print an empty results file, or write outputs that look valid but hold nothing. A mistyped output folder is only noticed after the whole input has been read and computed. In the table, an estimate that had no result simply disappears, so rows no longer line up with the points that were asked for.

What I want:
- Reject the run up front when it has nothing to compute.
- Check every output's folder before any reading is done.
- Write nothing at all when no estimate succeeds.
- Keep each requested estimate in its place in the table, with empty values where it failed.
- Explain all of this in the help text.

Right now runCompute validates a few clashes in its options, such as two outputs both claiming standard output. It then loads the document, computes, and writes. Three things go wrong here. First, it never asks whether any computation was requested at all, so a run like `--table t.csv` on a plain velocity file goes through. Second, output paths are only checked inside writeOutput and the other writers, which is after all the work is done. Third, when every estimate fails, it still calls produceStrainResults onto standard output and writes the table and the raster. A raster where every cell is NaN looks just like a real grid that happens to be empty. Separately, strainEstimatesForDocument builds its rows from what the document kept. Failed points are not kept, so the table loses them, and the numbering of the remaining points shifts.

Before reading anything, I'll work out whether the run computes anything: `--best-fit`, `--best-fit-selected`, `--at-stations`, any `--at-point`, or cellKinds > 0. I'll also note the first option that needs results (`--results`, `--history`, `--table`, `--crosses`, `--export-raster`), and whether any map-style output was given (`--plot`, `--scale-bar`, `--kml`, `--save`, `--export`). Those map outputs are legitimate with stations alone. A saved document might already carry results, so the final "nothing to compute" decision has to wait until after loading. It fires only when there is no computation, the document has no results, and either a results output was asked for or no map output was. A small helper, hasAnyResult, checks the two best-fit collections, the points and stations, and any cell with a strain. `--scale-bar` without cells on a non-saved input can be refused immediately. I considered deferring every check until after loading, but the early rejections are cheap and give clearer messages.

Output folder checks move to the front. I'll loop over all the output options and call outputPathProblem on each. On a problem it returns kExitInputOutput with "cannot write …", so a typo costs no work. I'm checking the folder rather than creating the file, so nothing is left half-written.

After computing, if something was requested but hasAnyResult is false, I'll print "no estimate has a result; nothing written" and stop. Each failed product has already explained itself on standard error. The default printing to standard output then also requires anyResult. The raster gets its own guard. When no cell has a result, it reports "not written: no cell has a result" instead of writing a field of NaN, but other outputs still proceed because points may have succeeded. The scale-bar problem from plotOptions also has to be checked once the doc is known.

To keep table rows in place, I'll pass an EstimateRequests into strainEstimatesForDocument. It carries bestFitForAll, bestFitForSelected, and for each `--at-point` its east and north, whether it got a result, and, for LL input, the lon/lat as typed. The GIS side can then place rows exactly where the user asked, instead of round-tripping through the inverse projection. That means the GisExport signature changes. I'm relying on the accompanying GisExport changes (boxCentre and the atStation placement) to supply the position of a failed selected best fit.

The help text has to say that at least one computation is needed, except for saved documents with results or runs that only draw or save stations. It also has to say that the table and layers keep every requested estimate with empty values, that a run with no results writes nothing, and that folders are checked first. Tests should pin down the table order and contents: all, selected (no result), and three points where only the middle one succeeds, with empty emax and stations_used on the failures and exit status 2. They should also cover the early "nothing to compute" error, a bad output folder failing before the input is read, and the raster being skipped when the grid fails.